Byte maps, pair packing and block reversal still run on one thread even when the stream options ask for pieces side by side. They should split the input between blocks and run the pieces in parallel, with output identical to the one-thread result.

Today each piece's edit gets a PieceStreams holding the streams, the records stream, whether the count before it is known, and a callback for that count. Nothing tells an edit where its own piece stops. That suits edits that just read until the stream runs dry. reverseBlocks is different: it needs the length of its stretch up front to know how many whole blocks to turn. So I am adding an end field, filled from piece_.end in the PieceWorker, and set to INT64_MAX in editInPieces' rest lambda for the last piece. In that last piece the edit works out its own bound from the start offset plus inputSize.

Pair packing is cut at even places with cutAtBlocks(2), and the byte maps with cutAtBlocks(1). reverseBlocks goes through pieces only when a block is no larger than bufferSize and no larger than a quarter of pieceSize. Otherwise it falls back to the in-order version. Holes must still pass through transformSameLength. The test should compare each engine against the one-thread run across several thread counts, piece sizes and block sizes, including an odd total length and a block size of 13 with a small buffer.